The matching micro-benchmarks do not isolate the costs that matter most for network performance. The current ones rebuild an engine each iteration and time bulk asserts, agenda inserts with equal salience, or working memory without rules. None of them shows how the cost of one fact grows with the number of sibling constant tests, or with the size of a join memory, or what it costs to create and release tokens along a chain. I want benchmarks that expose those scaling behaviours on a steady network. Each should confirm up front that it exercises the intended match, so a silently broken setup cannot report meaningless timings.

The file builds every engine by hand. A local Ordered helper makes ordered facts through CreateFactTemplate and a value vector, and the rules come from TRule and AddPattern. BM_AgendaInsertEqualSalience and BM_AssertRetractWorkingMemory each construct a fresh TInferenceEngine inside the loop, with PauseTiming around setup and teardown, and time a bulk run of asserts. The result is an average over a growing network. It says nothing about what a single fact costs against a network of a fixed size. The working-memory benchmark involves no matching at all. The agenda one mostly measures insertion order, which is not what this file is about.

The questions I actually care about are about per-fact scaling. Does an alpha node with R sibling constant tests on one slot cost O(R) or O(1)? Does a join probe cost grow with the tokens or facts waiting on the other side? What does it cost to build and tear down a fan-out of tokens? To answer these I want an engine loaded once and kept at steady state. Each iteration asserts one probe fact and then retracts it, so the memories end every iteration at the size they started. I prefer that to pausing timers around per-iteration setup, because pausing adds its own noise, and the size of the network is the variable I want to control anyway. Writing the rules as program text through a shared LoadEngine, with templated facts through Record, is much shorter than hand-building patterns. So I move Ordered into a shared bench_support header along with those two helpers and drop the local copy. Var and AddPattern stay, because the remaining three-pattern and compile benchmarks still use them.

Since a wrong rule or a typo in a slot name would produce fast and meaningless numbers, ProbeActivates asserts the probe once. It checks that the agenda grew by exactly the expected count, retracts the probe, and checks that the count came back to where it was. If either check fails it calls SkipWithError. The alpha and join benchmarks each have a match and a no-match case, with the key at n/2 or at -1, so both the hit path and the miss path get measured. TimeAssertRetract reuses the same fact object on every iteration, relying on the fact being assertable again after its retraction. I should check that the engine allows that, and that Assert returns a negative id on failure, since the check relies on that.

Join probing needs memories of up to a million facts, and filling one takes seconds. The library calls a benchmark function several times while it settles on an iteration count, and refilling on each call would make the run painful. FilledJoin therefore keeps one static engine keyed by the template being filled and by n. JoinProbeSizes orders the arguments with size in the outer loop, so the match and no-match runs for one size share a single fill. The probes leave the engine as they found it, which keeps this sharing correct. Filling "left" measures a right activation against tokens, and filling "right" measures a left activation against the alpha memory.

The token chain benchmark loads F b facts and one c fact, then asserts an a fact. That yields F two-fact tokens, F three-fact tokens and F activations, so the expected activation count is the fan-out. Items processed are scaled by the fan-out, so throughput reads as complete chains.

The header comment needs rewriting to describe the new set and the steady-state method. The includes shrink to bench_support.h plus pattern and rule, and the build has to provide the support header. The compile and three-pattern benchmarks keep their current form.